Processing-table labels for value-bearing items (AGC targets, gating levels, thresholds, boost percentages, phase shifts, clipper drive, and so on) should show both the human-friendly reading and the raw value. An example is "Gating level|-44.61 dB (    512)". The bare value, such as "512" or "1.75", should also be available as display text for editing. Some item kinds need their own formatting: multipliers shown as "1.20x" or "x1.50", percentages, and degrees. Short labels for meters and bands, and PEQ names with their frequency, must stay correct.

Today the items in the table probably expose a description and a display text, but for many numeric parameters the label either lacks the converted unit or doesn't pair it with the raw stored value. Users reading the processing rows can't see both at once. I need each item kind to format its own way. Fixed-point levels like id 27 and 274 show dB followed by the integer in a padded parenthesis. Ratio-style values like 432 and 444 show dB and the plain factor; per the comment on 432, that is the case with no reference, where the value is treated as value + 1. Id 341 and id 8 use a trailing "x", 1262 a leading "x". Percentages (205, 486) and degrees with an explicit sign (23) follow their own patterns.

The description format stays "Name|reading" so the existing split between label and value keeps working. Negative decimals in the reading should not leak into display_text, which must be just the raw number without units: "35000" rather than the dB. Values set through set_from_text, such as 486 set to "1.5" showing 150%, have to round-trip. I'd rather put this in per-kind formatting metadata than special-case ids inside description, but the exact mechanism still needs a look at how item kinds are defined elsewhere.

The test should pin down each of these formats exactly, including the padding in "(    512)" and the sign in "+90 deg". It should also cover the short-label variant, description(1), for the clipper meter at 65 and frequency band 320. The PEQ name at 1004 should still render with its frequency, so the new formatting doesn't disturb those.